The tuning overlay's draw call does not fully restore GL state: afterwards the current matrix mode can differ from what the caller had set, so the demo's own matrix calls after the overlay may affect the wrong stack. The overlay should leave matrices and matrix mode exactly as it found them.

TuningOverlay::draw saves enable, current and colour-buffer state with glPushAttrib, then calls projection::pushPixelOrtho and draws its panel and text. The pixel-ortho helper probably switches glMatrixMode to set up its projection. Undoing it can restore the matrices themselves but may still leave a different mode selected than the caller had. None of the bits saved now include the matrix mode, so glPopAttrib does not restore it. A caller that expects to stay in modelview, or some other mode, then silently edits the wrong stack.

The simplest fix is to add GL_TRANSFORM_BIT to the existing glPushAttrib mask. That saves and restores the matrix mode alongside the rest, so pushPixelOrtho and its matching pop stay as they are. Blending is already covered by GL_COLOR_BUFFER_BIT. The header comment should now name matrices and matrix mode, enables, blending and colour. A test should set a non-default matrix mode, call draw, and check that GL_MATRIX_MODE reads back unchanged.